The step-list window that pops up during longer operations has no caption, and on some window managers it gets no frame at all. It then blends into the window behind it. It should always show a clear raised dialog border so it stands out, whatever the window manager does.

TInfoWnd is a captionless, always-on-top QDialog that lists steps as they run. AddStep and StepOk append text and call processEvents so the list shows progress. The dialog depends entirely on the window manager for any border. A window without a caption often gets a thin frame or none, so the panel's edge disappears against whatever sits underneath. I will override paintEvent. It first calls QDialog::paintEvent, which paints nothing itself, then draws with qDrawWinPanel across rect(), using the widget's palette with sunken set to false. That gives the classic two-line raised edge: light along the top and left, dark along the bottom and right. It needs the QPainter and qdrawutil includes.

I prefer this to setting a Qt frame style or a stylesheet. A QDialog has no frame of its own, and a stylesheet would bypass the palette. Drawing in paintEvent follows the current palette and needs no change to the window flags. The header needs the protected override and an updated class comment. The border covers the outer two pixels of the dialog. I still need to check that the layout margins keep the text editor clear of that strip, or the child will paint over it. A test can only check visually that the edge appears and that it follows the palette colours.